Replacing an ORB key with `SetOrbKey` leaves no record in the audit trail today, while other console changes (accounts, group mirroring, admin links, console imports) are being brought under it. An administrator reviewing the trail cannot tell when a key was replaced or which key number it was. Every successful key replacement should leave an audit entry naming the operation and the key number. The entry should show that the key changed, never its text. The key and its audit entry should be stored together, so neither is kept without the other.

Right now `SetOrbKey` resets the caller's error slot and rejects empty text or text containing a NUL with `kErrFailed`. It then opens a transaction, deletes any row for the key number, inserts the new one with `store::Now()`, and commits. A missing database or a failed begin gives `kErrUnreachable`. A failed delete, insert or commit gives `kErrFailed`. Every failure goes straight through `service::SetError`, and nothing is recorded anywhere else, so the key change is invisible to the audit trail the other services are starting to write.

I'll move the database work into a file-local helper that takes the `audit::Change` and returns the service error number. `SetOrbKey` can then pass that number through `change.Result` once and hand the outcome to `SetError`. This is the same shape as `Mirror`, which uses an inline lambda. `AddAccount` instead uses `audit::Run` with an error slot, but that fits code already written around `uint32_t*` errors. Here, returning plain numbers keeps the helper simpler. The audit row is written with `change.Write(db)` after the delete and insert but before `Commit`. A failed audit write then returns early, the transaction is dropped uncommitted, and the key is not replaced without its record. The change targets `key_number`, and its after-state holds `key` as an empty string, which marks that a key was set without storing its value. This mirrors how `AddAccount` records `password`. The validation of `text` stays ahead of the audit setup, so rejected input never builds a change.

Tests should check several things. A successful call leaves exactly one audit row for `SetOrbKey` with the key number and an empty key field, and the key text appears nowhere in it. The stored key is still replaced as before. Empty or NUL-bearing text still fails with `kErrFailed` and writes no row. If the audit write fails, the previous key stays in place and that error reaches the caller.